The Vantor Win32 window runner and the other program entry points take their error stream as a raw std::ostream. I want them to write their error reasons through the project's common text output abstraction instead, so every program, Qt and Win32, reports through one consistent kind of output.

Today RunVantorWin32Windows takes an std::ostream& err. Its lambda captures that err by reference for the file-conversion path, and the header includes <ostream> only for the declaration's err parameter. The same std::ostream& appears across the startup helpers (LoadStartSettings, StartWithoutInput), RunVantorConversion, StartVantor, the Zobrin Win32 launcher and runner, and both window drivers' RunProgram and Open. If only some of them change, the types mismatch wherever err is passed along. So I swap every one to TextOutput& from common/text_output.h together and drop the <ostream> include where it is no longer needed.

I am keeping err as a reference with the same position and meaning, so callers only change the type they pass. The implementation should keep forwarding err unchanged into the conversion lambda. I still need to check that whatever the lambda does with err, such as calling RunVantorConversion or WriteProgramLine, works with TextOutput. Tests that used to pass a string stream should now pass a capturing TextOutput and check that the "Vantor: <reason>" lines still arrive intact.